The makeCurrent function has two exits: an early return when eglMakeCurrent fails and a final `return true`. As part of the project-wide warnings and style cleanup, it should have a single return path that reports eglMakeCurrent's own result. Its behaviour must not change.

Right now makeCurrent returns false as soon as eglMakeCurrent fails. Otherwise it goes on, and with SALUTE_GLES it loads the ES layer once through gles::load and eglGetProcAddress before returning true. The behaviour is fine, but the control flow doesn't match the rest of the cleanup. That cleanup swaps float memcmp comparisons for std::equal and widens to std::size_t before adding. I'll keep eglMakeCurrent's result in a const bool and fold it into the layer guard, so the layer loads only when the context actually became current. The function then returns that flag at the one exit. This keeps it to one exit without nesting the whole ES block inside another if.

The edge case that matters is failure. gles::load must never run against a context that isn't current, and layerLoaded must stay false so a later successful call still loads the layer. Without SALUTE_GLES the flag is simply passed back. The code between the load and the end of the block stays as it is. A test should check three things. A failed eglMakeCurrent returns false and leaves layerLoaded unset. A successful call returns true and loads the layer once. A later call doesn't reload it.